The lxreport output tests carry their own private helpers for reading a file's whole contents and for writing bytes into a file. Other test files need the same thing and keep their own copies, so the same few lines are repeated, and the behaviour on a missing or unwritable file can drift from one copy to the next. I want these output tests to use the project's one shared way of reading and writing file contents in tests, with the checks still passing as they do today: inputs unchanged, victims untouched, strace logs parsed.

Today the test file defines two helpers in its anonymous namespace next to Example. ReadAll opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. WriteAll opens a file for writing, asserts that the open worked, and writes the bytes. They are used throughout: to seed names.csv and notes.txt and a café.lxr that must not be touched, to plant the victim file behind another user's link, to snapshot an input before a refused run and compare it after, and to read the strace log in the write-size test.

Nothing here is wrong in itself. The problem is the repetition. The killed-export test keeps its own ReadAll with the same "<missing>" fallback, and probably other tests do too. I plan to include the shared tests/platform/file_contents.h and call its ReadFile and WriteFile at every site. I am not adding a third local copy or a macro. I have to confirm that the header and the test target's include paths and link dependencies are in place so this file builds against it.

The behaviour at the edges is what needs care. The refusal test takes the bytes before the run and compares them after. With ReadAll, a file that the run deleted reads back as "<missing>", which differs from the real contents, so the check fails as it should. ReadFile has to keep a missing file distinguishable from one that exists, or that test could pass by accident when a file is both missing and expected empty. I still need to check how ReadFile reports a file it cannot open. The same goes for the victim checks: ReadFile(victim) must not look like "someone's precious file" unless it is. The strace branch looks for "PTRACE" in the log to decide whether to skip. A missing log should read as not containing it, so the assertion that follows still reports the real exit code.

WriteAll asserted inside a void helper. A fatal failure there only leaves the helper, and the test carries on with a file that was never written. None of the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Whether WriteFile asserts, expects or returns something needs a look. Whatever it does, a failed write should at least show up as a test failure, as it does now. I keep the call sites as plain statements. The killed-export file adopts ASSERT_NO_FATAL_FAILURE for its own RunWhole helper, but wrapping every write here would be noise. I leave that file's ReadAll alone for now.

The includes of QFile and QTemporaryDir stay. QFile is still used for copy, link and encodeName, and Out and Entries are unaffected. The Example helper remains local because it is specific to this file's examples directory. The argument type has to match: WriteFile is called with a QString built by Out, including a non-ASCII name via QStringLiteral, and with string literals for the contents. ReadFile must take a QString path and return QByteArray, so that EXPECT_EQ against a QByteArray, startsWith, contains and toStdString keep compiling.

There is no new behaviour to test, so the existing tests are the check. They must still pass unchanged and still fail for the reasons they did: an input overwritten by a refused run, a link followed into the victim, writers making small writes. If I have doubts about the missing-file case, a small test of the shared helper itself would pin down that reading a missing file is not the same as reading an empty one.